Large layouts are slow to move around on software GL: every frame during a pan or rotate draws the whole scene, ties and short rail segments included, so interaction stutters. Loading such a layout also holds the compiled scene in memory twice while it goes up to the GPU. Moving views should stay responsive, and a large scene should not need double its memory to load.

Right now SetScene takes a const TCompiledScene and builds a TGpuScene from the caller's scene, which it only reads, so the caller's vertex arrays stay alive next to the uploaded buffers. DrawTile's draw lambda calls scene.Draw with the text viewport and the shading program only, so every frame is a full frame. The GPU scene will learn a coarse draw: it keeps only the largest size classes, up to a vertex budget with kCoarseSceneVertices as the default, and it will take an rvalue scene whose batches it frees as they upload. The renderer has to pass both of these through.

I add a second SetScene overload taking TCompiledScene&& that moves into the TGpuScene constructor, so a caller that hands the scene over whole gets the batches released. Both overloads take a coarseVertices budget with the same default. The const overload stays for callers that still need their scene afterwards. DrawTile passes frame.Detail between the viewport and the shading argument, which matches the new parameter order of Draw. TFrameSetup defaults Detail to Full, so existing callers draw as before. Tests should check that a Full frame draws the same as it does now, and that a scene under its budget reports no coarse detail through HasCoarseDetail.